Saving a whole file should never leave a half-written file or a stray temporary behind, and when a save fails the message should say which file and why, in the system's own words. Today the only check of this fakes the failure through a writer that gives up on purpose, so a real short write, like a full disk, is never exercised. Callers also have to pair a success flag with a separate error string. I want a save that either writes everything or leaves the earlier file as it was, and that reports "cannot write" with the path and the system's reason.

Right now WriteWholeFile takes the path, the data and a QString it fills with an error, and returns a bool. There is also a form that takes a writer callback, and the only failure test uses it: the callback writes "half of the ", sets its reason to "gave up" and returns false. That shows the earlier file survives a refusal by our own code. It does not show what happens when the operating system refuses the bytes, and that is the case that matters on a full disk. The missing-folder check only asks for some non-empty error.

I want the function to return the error text itself, empty on success, unlike WriteVariantIndex in the settings code, which fills a separate error string. Then callers cannot check one result and forget the other. The text should have one fixed shape: cannot write, the quoted path, a colon, and the system's reason. The formula tool prints it after its own prefix, and the settings code joins two of these with a semicolon. So the reason probably has to come from errno. Qt's own error string for the save would likely not match strerror(EFBIG).

To cause a real failure in the test, I lower the process file size limit with a scoped TFileSizeLimit of 1000 bytes and write 2000. The write into the temporary fails part way, so the temporary has to be removed and the 4096-byte file written earlier must read back unchanged. The limit probably also means SIGXFSZ has to be ignored, or the test process dies instead of seeing EFBIG. That needs a look in the helper. When I list the folder I include hidden files, so a dot-named temporary cannot slip through. The limit has to be lifted before the folder is read back.

Two more refusals belong in the test. Writing to a path that is a folder must fail with the same prefix and leave the folder a folder. Writing into a folder that does not exist must fail and must not create the parent. For these two I check only the prefix, because the system reason may differ. If no remaining test or caller uses the callback form, it can probably go, but every caller of the old bool form has to change.